The convert dialog's file list lays out badly. Every column gets a fixed width based on an average character width, so on many fonts or narrow windows the list runs wider than the dialog and a horizontal scrollbar appears. The two path columns, which matter most, don't use the free space, and the last column swallows whatever is left. The list should fit the dialog width: the small columns should be just wide enough for their header and typical values, and the two path columns should share the rest.

Right now TConvertDialog makes every header section Interactive and sizes it from a hard-coded table of character counts multiplied by averageCharWidth, then turns on stretchLastSection. The two path columns, 1 and 2, get 30 "em" each whether the dialog has room for them or not. So the table's total width has nothing to do with the viewport, and the horizontal scrollbar shows up. The final column also stretches into the space the paths should have. An average character width is a poor guide for strings like "-99,999KB" or the outcome text, so some columns clip and others carry slack.

I plan to make columns 1 and 2 Stretch so they divide the leftover width, and to turn off stretchLastSection and the horizontal scrollbar. Every other column stays Interactive, so users can still drag it. Its starting width is the larger of its header text (from TConvertRowsModel::Headers) plus padding and a sample value measured with the header's font metrics: "99999" for the index column, OutcomeText(Outcome::UnknownFormat) for the outcome column, and "-99,999KB" for the size columns. I won't use ResizeToContents. Rows are appended while the run is going, and measuring their contents would cost time for every row. This keeps to the existing rule that appending rows never measures their contents. Because the view elides text (ElideMiddle is already set), long paths shrink instead of overflowing.

A test should check three things. The header has no stretched last section. Columns 1 and 2 report Stretch. No fixed column is narrower than its header text.